The network announcement of this copy, the `_falavox._tcp` service on the chat port, is driven by a poll thread of its own. Its callbacks for client state, group state and reconnection therefore run on that thread, while the rest of the program owns and reads the same publisher state from another. Everything the publisher does should instead happen on the thread that creates it and be served by that thread's event loop. There should be no extra thread and no cross-thread access. The behaviour must not change: it follows daemon restarts, picks another name on a collision, and announces nothing without a system bus.

Today the constructor calls `avahi_threaded_poll_new`, connects a client with `AVAHI_CLIENT_NO_FAIL`, and then starts the threaded poll. From that point every callback runs on Avahi's thread: `Callbacks::clientState`, the group callbacks and the reconnect timeout. They touch `client_`, `group_`, `reconnect_` and `serviceName_` there. The destructor has to stop that thread before it frees the timeout, the client and the poll. Only that ordering keeps it correct. Any call into the publisher from the owning thread while the poll runs would need `avahi_threaded_poll_lock`. Keeping the thread and adding locks at each entry point is the obvious alternative. But callbacks would still cross threads, and every future caller would have to remember the lock. I would rather hand the client an `AvahiPoll` built over the creating thread's own event loop, so no locking is needed at all.

So `poll_` becomes a `std::unique_ptr` to an adapter that exposes an `AvahiPoll` through `get()`. `connect()`, `reconnectLater` and the destructor take the API from there. If `connect()` fails because there is no system bus, resetting `poll_` keeps the old rule that nothing is announced and that the destructor returns early. No explicit start or stop is needed. In the destructor I free `reconnect_` and then the client. Because the destructor body runs before any member is destroyed, the unique_ptr is destroyed after the client is already gone. The header loses `AvahiThreadedPoll` and gains a forward declaration plus a note that the publisher is served by the event loop of the thread that makes it.

The client may call `clientState` from inside `avahi_client_new`. That call is now on the same thread, which is fine. The adapter itself must implement watches and timeouts faithfully, including updates and frees of a timeout that is already pending. A thread that makes a publisher but never spins its loop would announce nothing. The start-up path in the main window probably deserves a look for how long it keeps the loop busy. Tests should pin three things. Callbacks run on the creating thread. Destroying the publisher with a reconnect pending is clean. A missing system bus leaves it silent.